The checker's broken-library test table and the MP3 duration tests carry cases we no longer want here: a file that is too large, stories too long to fit, a missing audio file, and a check that the sample recordings play as long as their hearing. Trim them so these suites pin only what they should, and stop the duration tests depending on the hearing code.

Today kBrokenLibraries holds one entry per way a story library can be broken: a mutation lambda, the exact messages expected, and an error count. Three entries go: tooLarge (size 8900, trimmable with --fit after line 288), storiesTooLongToFit (line 3 padded until lines 1 to 288 take 9000 bytes, so --fit cannot help), and audioMissing (NEWS02.MP3 erased, an error on vtl.txt:25). Their expected texts encode the exact wording and byte counts. My guess is that these cases are moving elsewhere or that their behaviour is being reworked, so keeping them here would pin wording that should not be fixed in this table. I should confirm that before dropping them rather than assume it.

The neighbouring entries stay as they are: sound, oneByteShort with its "1 too few" message and pad hint, and audioNamedInOtherCase. In the MP3 duration tests, SampleRecordings.playAsLongAsTheirHearing goes, which removes the only use of hearingDelayMs there, so the hearing.h include goes too. sumsTheFramesOnly stays. I still need to check whether anything else uses VANTREL_SAMPLE_LIBRARY or its fs and fstream includes. The remaining cases must build and pass unchanged.